Several test files each carry their own copy of code that scans the trace log directory for text. The copies drift: one hardcodes the agent's trace path and filters by file name. Tests should share one helper for reading trace logs, so they stay consistent and are easier to maintain.

This test file defines a local `TraceContains`. It walks `zuvlog::TraceDirectory()` with a non-throwing `directory_iterator`. It reads each entry as binary and returns true when any file contains the text. The API router test has the same function, copied word for word. The agent test has `AllLogs`, which concatenates files whose names contain a fragment, but it builds its directory from a hardcoded path through `host::MapPath` rather than asking zuvlog. I will move both behaviours into the shared testing_support area. This file then pulls `TraceContains` in with a using-declaration, so the existing call sites need no edits.

In the agent test, the calls to `AllLogs` become calls to the shared `TraceLogs` with the same name fragments. I still need to check that the shared directory resolves to the same place that hardcoded path pointed to. The old rules should carry over: a missing directory yields false or an empty string, not an exception. A small test could pin that case, plus the name-fragment filter that separates `__Info.0.log` from `_helper_Info.0.log`.